The input-reader test fixture duplicates almost everything the files test fixture already provides. It has its own working-folder setup and teardown, its own write/read/open/run helpers, its own ff, pad72 and banner_tail console-text helpers, and its own copy of the unit and filename reset. When the files room changes how that shared state is reset or how console lines look, the input tests can silently drift. The input fixture should reuse the files room's frame and helpers. It should keep its own temporary folder prefix and add only the case-reader state on top.

Today InputTest derives straight from ::testing::Test. It enters a WorkFolder with the prefix "wakro_input_" and defines write, read and run as thin wrappers over wakro_test utilities, and open as a wrapper over wakro_openfile. Its reset_reader_state closes all units, blanks the fnames strings (filename, section, dumlin, tnam, inam), clears options::echo, zeroes the e_warn component ids, and also resets the case-reader pieces: prndim, prnparm, ctrl::mmm, firstrun and assorc::input. The namespace also carries ff, pad72 and banner_tail. All of this probably mirrors what FilesTest and its own reset_reader_state already do, so the two copies have to be kept in step by hand.

I want InputTest to inherit from filestest::FilesTest and drop its duplicates. The snag is that FilesTest hard-codes "wakro_files_" as its folder prefix. Input tests should keep their own folder name so it is clear which room made a leftover folder. So FilesTest gets an explicit constructor that takes a prefix, defaulting to "wakro_files_", stores it, and passes it to folder_.enter. Existing FilesTest users stay unchanged. InputTest's constructor passes "wakro_input_". I prefer this to overriding SetUp fully in InputTest, because that would re-duplicate the folder handling and the ASSERT_TRUE.

The input room's reset_reader_state calls filestest::reset_reader_state first and then resets only what the case reader owns. I still need to check that the files version covers everything I drop here: units, the five fnames fields, echo and the e_warn ids. If it misses one, input tests would leak state. SetUp and TearDown chain to FilesTest's versions. That means the files reset runs as well as the input reset, which is redundant but harmless. TearDown keeps release_case_state before FilesTest::TearDown leaves the folder, so case state is freed while still inside it. The ff, pad72 and banner_tail helpers become using-declarations, so existing tests that call them unqualified still compile. Outcome stays aliased from wakro_test.

No new test is needed. The existing input and files suites running green pins the behaviour. What matters is that input tests still work in a folder with the input prefix, and that console expectations built with the shared helpers still match.